The control-layout table checks only the controls it lists, so a window that gains a named control no row mentions still passes. The table should describe each window completely: any named control the window has but the table leaves out should fail the run, so the layout cannot drift unnoticed.

Today controlRow takes a window, control name, index, place, caption and optional look. It finds the control and reports whatever controlDiffers says differs. A listed control the window lacks already fails. The check runs one way only, though. Nothing looks at the window's other named controls, so an extra control slips through without a word.

I want the check to run both ways. Putting the reverse check on every row would repeat the same complaint many times, so I put it on the first of a window's rows to be checked, which is the window's first row in a whole run. That row also fails on every named control of the window, found the way control() finds them, that no row lists for that window. Doing this needs the full set of rows for a window before that first row is checked. controlColumns or the table loader probably has to gather that set, and that still needs a look. Tests should pin down that an unlisted control fails just once, on the first row, and that a fully listed window passes.